Saves can leave a pilot in a bad state after a crash or damage. A save whose ship path is damaged has its unloadable ship quietly dropped, not handled like other damaged saves. A kill mid-write can leave temporary files of the profile, Game.ini or other sectors, and a sector pair whose statistics were never put in place. A kill while later sector saves are dropped on a replay can leave a gap that makes dropped saves reappear. When the pilot's folder cannot be made, the log blames the temporary files, not the real cause. Every start should leave the saves whole and the log accurate.

Today the crash-recovery tests in this file cover only one sector's files. The step hook `g_SectorSaveFileStep` counts and kills at file steps of sector saves alone, and the checks after a start look only for that sector's `.tmp` and `.old`. Profiles, Game.ini and the other sectors' saves are written through probably similar write-and-rename steps, but nothing proves that a kill in one of them is cleaned up. I want one file-step hook for every player file, so `Steps` can kill during any of them. The hook lives with the shared player-file code, which the test now includes alongside the campaign progress header.

A save whose ship path is damaged is now handled quietly. The dedicated test loads a save whose ship points at a missing object, keeps one docked unit and drops the other. A one-byte damage to "Data/U/Hero/Main.obj" then passes as a smaller fleet. I would rather treat it like any other damaged save and drop that test. In the table, a ship path with a damaged last byte joins the cut `.dat` rows, for sectors 3 and 1, with the same expected outcomes as those rows and one "Can't load objects" message. Treating it as damage, and not a missing ship, keeps the player from losing a ship without being told.

Leftovers need a cleanup at start, before the world loads. It has to cover the profile's `Player.cfg.tmp`, even a doubled `.tmp.tmp`, plus `Game.ini.tmp` and other sectors' temporaries. The hard case is a pair that was committed halfway. If `Sector 07.dat` is in place with `.stat.old` and `.stat.tmp` still beside it, the new statistics belong to the new `.dat` and must be finished into `Sector 07.stat`. If only `Sector 05.dat.tmp` and `.stat.tmp` exist and no `.dat` was committed, they are thrown away, and no `Sector 05.dat` may appear. The table's new leftovers column seeds these files, and every row then calls the cleanup. The check after start no longer names single files: it walks "." and "Save/00" and fails on any `.tmp` or `.old` extension, which also catches names I would not think to list.

Replaying sector 2 drops saves 3 to 5. If a kill lands in the middle and the files go in rising order, sector 3 may be gone while 4 and 5 remain. Once the gap is saved again, the old 4 and 5 would count as progress. The new test writes five dummy `.dat` files and runs `DeleteSectorSaves(3, 5)` with a kill at each step it counts. It then requires `CountSavedSectors` to equal the number of `.dat` files that still exist. That holds only if the survivors run from 1 up to some m with nothing after, so deletion has to go from the highest sector down.

A failed write should name its real cause. If a plain file holds the name "Save/01", the write fails at the `.tmp` steps, and the log talks about those. `WriteSectorSave(2)` should fail and log that the pilot folder "Save/01" cannot be made, with no ".tmp" anywhere in the log. So the folder's creation needs its own check and message before any temporary file is opened.

Other parts change along with this. The profile tests cover a profile that is a link to itself, which keeps its file and totals, and a profile cut short after the name. The menu tests expect error boxes for a profile that cannot be saved and for a pilot folder that may not be looked into. The start-up tests expect each start-up file fault to survive the log reset and show one box. The tests here should pin down the uniform leftover scan, the sector 7 and sector 5 outcomes, the prefix property under every kill step, and the exact folder message.